The VST3 host test reaches into the hosted plug-in by casting whatever `getPlatformSpecificData()` returns to a `Steinberg::FUnknown*` and querying it for `IUnitInfo` and `IComponent`. That relies on the host handing out a raw pointer of a particular type through an untyped accessor, which is fragile and possibly not the supported route. The test should get the plug-in's VST3 component through the framework's documented extension mechanism, and still check program lists and bus counts as it does now. A bare single-statement `if` in the tail-length loop should also be braced.

Today `Vst3Interface` takes a `Steinberg::FUnknown*`, and when that pointer is non-null it calls `queryInterface` with `Interface::iid` into `pointer`. Its destructor releases `pointer` if it was set. Both uses in `ReportsItsNameProgramTailAndBuses` feed it `plugin.getPlatformSpecificData()` through a `static_cast` to `FUnknown*`. The cast compiles, but it assumes that void pointer really is a COM-style object of that type. If the host returns something else, or returns nothing, the test either reads garbage or silently gets null and fails for the wrong reason.

JUCE offers `AudioPluginInstance::getExtensions` with an `ExtensionsVisitor`. For a VST3 plug-in it calls `visitVST3Client` with a `VST3Client`, and `getIComponentPtr()` on that returns a typed `IComponent*`. I'll have the constructor take the `juce::AudioPluginInstance&` itself, run a small local visitor that captures that component pointer, and query the requested interface from it. Call sites then read `Vst3Interface<...> x (plugin)` with no casts. I could keep the `FUnknown*` constructor and do the visiting at each call site, but that would duplicate the visitor and leave the unsafe entry point in place. Pushing it into the helper is cleaner.

Asking the component for `IComponent` itself also works: `queryInterface` hands back an added reference, so the destructor's `release()` stays balanced. For `IUnitInfo`, the interface may live on the edit controller and not on the component. Whether this plug-in's component answers for `IUnitInfo` probably depends on it being a single-component effect, and I'll keep that in mind. If the visitor is never called, for example because the format isn't VST3, `component` stays null, `pointer` stays null, and the existing `ASSERT_NE (units.pointer, nullptr)` catches it clearly. I also need to check that `VST3Client` resolves unqualified in this scope, through `ExtensionsVisitor`'s nested type, and that the `IComponent` header is included.

Separately, the `EXPECT_NEAR` under `if (! tails.empty())` is a macro that can expand into an if/else. Leaving it unbraced invites dangling-else warnings, so I'll wrap it in braces. The test's assertions stay the same: one program list, two input and one output audio buses, and one event input with no event output. The test should now fail plainly if the component can't be reached, instead of depending on an unchecked cast.